When a page clips with text (render modes 4 and up) and redaction removes one of the clipping glyphs, the text object's clip is rewritten as a path built from every clipping glyph's outline. That work has no ceiling. A text object with a huge run of clipping glyphs makes redaction store every glyph, read the same outline over and over, and build an unbounded path. Redaction should cope with such pages within bounded work. If the clip would be too big to write as a path, it should fail the page with a clear message. A text object that loses no clipping glyph should still be written back as before.

Right now, whenever a text object is open and the render mode is 4 or more, every glyph that rewrite_text_show visits is appended to clip_.glyphs, and lost_glyph is set if any were removed. When the object closes and has lost a glyph, the code collects a code list per font with one entry per glyph, duplicates included, and passes it to read_glyph_outlines. It then builds a full ClipPath for every glyph in a vector, sums the signed areas to choose a winding, and walks the vector again to flip, box and append each one. Memory and work both grow with the glyph count times the outline size, and nothing caps either.

I want two bounds. The first is on glyphs tracked: once clip_.glyphs goes past kMaxRedactClipGlyphs, I set a too_many flag, drop the vector, and stop tracking for the rest of the object. The second is on the written path: before building it, I sum the point counts of the outlines used, and if the total passes kMaxRedactClipPathPoints the page fails. Both cases report a new RedactFailure::kClipTooLarge, and failure_message gets a wording for it. I could cap the glyph count alone, but a few glyphs with huge outlines would still produce a giant path, so the point count needs its own check.

One subtlety is that lost_glyph has to keep being set even after tracking stops. Today it is set only inside the `clips` branch. If I leave it there, an overfull object that loses a glyph later would silently skip rewriting the clip. So I move that check out: it should depend on the clip being open, the render mode being 4 or more, and removed > 0, not on whether tracking is still on. With that in place, too_many only matters when a glyph was actually lost, and an overfull object that loses nothing is written back unchanged.

To cut the repeated work, I key outlines by code. outline_of maps each code to its index per font, so read_glyph_outlines gets each code only once. The winding sign I compute once per outline in em space with kRedactIdentity, then multiply by the determinant of the glyph's trm, since a mirroring matrix flips the sign. A uniform-sign scale only rescales the area, so this keeps today's per-glyph "own" sign. The total used for `counterclockwise` becomes a sum of these products; its sign should generally agree with the old sum, though I should look at it again if shears matter. Each glyph's path is then built into a single reused ClipPath, with no per-glyph vector.

Edge cases: a zero area or a zero determinant still means "leave it as is", as `own != 0.0` already does. The points count divides the points size by two, because points presumably hold x,y pairs, and I should check that in the outline type. The too_many check runs before the doc == nullptr check, so an overfull object reports the more specific failure.

The test I want builds a text object in render mode 7 with kMaxRedactClipGlyphs + 1 glyphs. A rectangle over the first glyph should fail with kClipTooLarge. A rectangle that touches nothing should give kNone, which shows that untracked glyphs alone do not fail the page.